The list command prints entry keys and names taken from the document straight to standard output, as it does the refresh explanation. When these contain control characters, they can drive the user's terminal: set its title, move the cursor, or hide what follows. They should show as visible escapes while the listing keeps its tab-separated layout.

At the moment runList writes each node's key, text and imageKey with tabs between them. It writes the refresh explanation after only turning CR LF into LF. The keys and texts come from the document, and the explanation probably quotes names too, so an escape sequence in a module name reaches the terminal unchanged. I will route the key, the text and the normalized explanation through the shared visibleControls helper in TextHelpers. That way this command escapes things the same way as callers, references, search, definition, printError and the message boxes, with no filter of its own. imageKey is probably internal, so I leave it alone.

The order does not matter for the explanation. CR LF has to become LF, before or after escaping. Otherwise the helper would keep the CR of each CR LF, since it spares those. Tabs and line feeds stay as they are, so the column layout survives. A lone CR, DEL and the C1 range 0x80–0x9F become \xNN escapes. The exit code and the indentation tab for child nodes stay the same. A test should pin down the helper's cases: an OSC title sequence, kept tabs and CR LF, an escaped lone CR, and 0x7F and 0x9B escaped while 0xA0 and ä pass through.